The RuStack module reads its config file with a plain stream open. It accepts anything at that path, of any size, and gives the same bare "unable to open" message whatever went wrong. It should read the config the way the project's other config readers now do: bounded, regular files only, and with the reason in the error.

Today load_module_config opens kConfigPath with std::ifstream and only checks is_open. That means a directory, a FIFO or a huge file gets handled like any config. When opening fails, the log carries no cause, and a read error partway through would just end the getline loop quietly. The other readers, the main-config logfile lookup, read_whole_file and the restriction list, are moving to kestrova::read_regular_file, the first two with ks_config::kMaxFileSize. So this module should follow the same pattern rather than grow its own fs::status and size checks.

I'll read the whole file through read_regular_file and keep the existing "unable to open config file" message. I'll add ": " plus content.error for every failure except a plain missing file, and still return false. Then I'll wrap content.text in an std::istringstream so the line-numbered parsing loop needs no changes. The include changes swap fstream for sstream and bring in the config and regular_file headers. A test should cover four cases: a missing path gives the short message, a directory or oversized file fails with a reason, and a valid file still parses with the same line numbers.